The HPGL-to-SVG converter accepts some parameters it should refuse. It takes exponent forms like "1e3", "nan" and a trailing dot like "1." as numbers, and it takes out-of-range pens such as SP300. Such input should be refused, with a message naming the command and its offset.

Today parse_numbers strips a leading '+' and then hands each comma-separated part to std::from_chars with the default format. That format reads scientific notation and the special values, so "1e3" and "nan" pass as numbers. It also appears to accept "1.", which has nothing after the point. The SP branch only checks that there are at most one parameter, so SP300 selects pen 300 without complaint. I want the grammar pinned explicitly: an optional sign, at least one digit, and an optional fraction that must not be empty. I check that with a small syntax test before parsing. I also pass chars_format::fixed and reject non-finite values as an extra guard, rather than relying on from_chars flags alone.

For SP, the check becomes no parameter, or exactly one parameter with 0 ≤ n < 256. That error is about value, not count, so the refusal text changes from "wrong number of parameters" to "wrong parameters". The existing PD and SC test expectations must follow that rename. New cases should cover SP300 and the three unreadable PA forms, each at offset 0.